When a tuplet bracket runs past a bar line and is split there, the part after the bar line gets its own sign. That sign is put right after the bar line. If the next bar is empty, the sign then sits in front of that bar's bar line instead of before the notes it scales. For example, "|(3::1|g" comes out where "| |(3::1g" is meant. Because of this, the text misreads the tuplet's continuation. The sign for the part after the bar should always open where the tuplet's notes actually go on, after any bar lines of empty bars.

In SplitAtBarLine there are three places that accept a split at a bar line: the upper voice alone, the upper voice's notes beside an earlier lower voice, and the general case with its voiceEnd / upperGoesOn test. Each one returns inBar together with c.pos + 1 as the column where the part after the bar line starts. That assumes the column right after the bar line holds the tuplet's next note. When an empty bar follows, that column is another bar line. The reopened sign then lands before that bar line, and a reader would take the empty bar as part of the tuplet's remainder.

The fix is to look up the actual column where the notes go on. I want a small helper that walks time.Columns() and returns the first column whose pos is greater than the bar line's pos and whose kind is not KColumnTime::Kind::kBar. The three returns would then use that helper instead of c.pos + 1. This relies on Columns() being in position order, which is probably true, but I should check. If no such column exists, the helper falls back to pos + 1, so the result is the same as today in that case.

There is another path that uses TupletPartAfterBarLine, which already goes through FirstSoundingColumnAfter. I could reuse that function. But "sounding" probably means it skips more than bar lines, perhaps rests or other kinds of column. The only problem here is bar lines, and a rest that the tuplet scales must still get the sign in front of it. So I will only skip bar-line columns and leave that path as it is.

Tests should pin down several cases. First, a tuplet split at a bar line and followed by an empty bar: the reopened sign should sit after the empty bar's bar line, just before the next note ("| |(3::1g"). Second, a few consecutive empty bars: the sign should skip every one of them. Third, the ordinary case with notes directly after the bar line should be unchanged. Cases for each of the three branches would be best, including the two-voice branches, so the overlay splits are covered too.